While a search runs, the status bar shows the live "found" count as a raw number without digit grouping. The final result always says "Objects found", even for a single hit. Counts should use the interface language's number formatting and the right singular or plural wording, matching the rest of the program.

In MainWindow::StartSearch, the searchTicker_ timeout writes the running total straight from searchFound_->load() into the "Searching... %1 found" text. A large count therefore shows as an ungrouped string of digits. SearchFinished already formats its total through QLocale().toString(count), so the two displays disagree the moment a search ends. I'll pass the live count through QLocale() as well. The default locale is probably set from the interface language when the translators are installed, so both displays should follow whatever locale is in force.

SearchFinished also always uses the "Objects" forms, so a single result reads "1 Objects found". I'll branch on count == 1 and use separate "Object" strings, for both the stopped and the normal case. I'm choosing explicit singular and plural strings over tr's numeric plural handling because RecycleBinView::CountText already works that way. The new strings need German entries in the .ts files, or the check that every German text exists and is finished will probably fail. Zero should still read as plural. A test should cover one, zero and a grouped large count.